Rebuilding the graph is slow on large workspaces, and much of the time goes into looking node ids up again and again. The build step already knows which node each edge joins. Even so, the leaf collapse, the degree count after collapsing, and the connected-component pass each rebuild an id-to-index table and hash every edge's endpoint strings. This cost grows with every rebuild and makes interaction sluggish. The rebuild should carry the endpoint knowledge it already has through these later steps. It must give exactly the same nodes, edges, degrees and components as before, and still be correct whenever that knowledge no longer matches the maps.

Today buildGraphData works out each edge's endpoint indices through the builder's edgeEnds and uses them to count degrees and to decide which edges to drop as hidden. Then it throws them away. After that, collapseLeafNodes looks ids up on its own, and when collapsing is on, applyNodeDegrees recounts degrees by id. Last, rebuildGraph calls computeVisibleSets, which fills an unordered_map from string_view to index over every node and runs two finds per edge just to build the undirected adjacency. Each of those lookups hashes an endpoint string, and this is repeated work we already had in hand.

My plan is to keep the endpoints as positions in the final node map's order. I add a GraphEdgeEnds vector to GraphData. Counting the kept nodes in order gives a position table from builder index to map position, with hidden nodes marked GRAPH_NO_NODE. When an edge's try_emplace into data.edges succeeds, I push its mapped ends. Duplicate keys are skipped, so the ends and the edges stay in step. A cheaper shortcut, such as storing an index on GraphNode, would go stale silently. A parallel vector is easy to check against map sizes, so I can validate it instead of trusting it.

Validation is where the risk sits. I only treat the ends as usable when data.nodes.size() equals keptNodes and ends.size() equals data.edges.size(). If a node id turned up twice in the builder, the map would have fewer entries than keptNodes and the positions would be wrong. For the collapse I call the new collapseLeafNodes overload that takes the ends, and take its returned edgeEnds. That overload leaves them empty when it can't work them out. pruneHiddenNodes can remove entries, so I record the sizes before it runs. Afterwards I accept the ends only if both sizes are unchanged and the ends still match the edge count. Then I count degrees with a new applyNodeDegreesByEnds helper, which walks the node map once to get a pointer by position and skips GRAPH_NO_NODE ends. Otherwise I fall back to applyNodeDegrees. If anything failed, I clear the ends. I also stamp edgeEndsNodeCount with the node count.

In rebuildGraph the data may change between build and publish, so I check again. The ends are used only if they are non-empty, their count matches the edges, and edgeEndsNodeCount matches the node count. The existing logic becomes visibleSetsOf, taking an optional ends pointer. With ends, it skips building the id index and fills links straight from the positions, still leaving out GRAPH_NO_NODE. Without them, it keeps the lookup path. computeVisibleSets becomes a thin wrapper passing nullptr, so outside callers are untouched. Both the helper and visibleSetsOf live in an anonymous namespace.

One edge case: an empty edge map gives empty ends, so endsHold is false and we take the lookup path. That is correct, just not faster. The ends are filled on the edge thread, which the main thread joins before checking endsValid, so that should be fine, though I want to confirm the join placement. Nodes keep insertion order through labelling, and applyCsvAndManualLabels only edits values. That assumption probably holds, but it is worth a look.

The test should build a graph with several leaf clusters in different shapes. It should cover clusters with one parent, an expanded cluster, a leaf too heavy to fold, and a two-node component. The collapse with given ends must produce the same nodes, in the same order and with the same fields, as the lookup version, and every returned end must name its edge's from and to. A full rebuild with collapsing on should give degrees equal to an applyNodeDegrees recount, and components equal to computeVisibleSets on the published maps.